When the level editor saves GameLevels.xml, it lands in user storage under a mixed-case path ("Meadow/Model/GameLevels.xml"). On case-sensitive filesystems this can disagree with how other user files are named and looked up. Saved levels should go to an all-lowercase path and still read back byte-for-byte identical.

Today `writeLevelsXml` puts the UTF-16 level text at "Meadow/Model/GameLevels.xml" in user storage, and the round-trip test reads that exact path twice: once after the first write, and again after a fresh model loads level 1 and writes again. On a case-insensitive disk the capitalization never matters. On a case-sensitive one, a writer and a reader that spell the path differently would silently miss each other. I want user-side paths lowercased in one place so every caller agrees. Changing only this one call site would leave other writers free to drift again.

The bytes must not change. `TestSupport::utf16Bytes(kWrittenLevels, true)` stays the expected content, and both checks in the test move to "meadow/model/gamelevels.xml". That pins the path the save actually lands on, not just the content. Files users already saved under the mixed-case name still need a look for whether they get picked up. Any other code that reads the levels file with the old spelling probably needs the same change.